The test ALeavingPopoverTurnsBackFromWhereItStands is flaky on loaded machines. It waits to catch the popover's exit animation part-way through, but a late frame can let the fade finish before any poll sees it under way. The test should reliably observe a genuine mid-exit state.

Right now the test fires mouseleave and then polls with until() for the popover's computed opacity to drop below 0.7. Then it records that as midway and re-enters. The assumption is that some poll lands while the fade is still running. When frames are delayed, the whole exit can complete between two polls. Then midway is the end state, and the test no longer checks that a re-entry turns back from an intermediate point.

I don't want to loosen the threshold or poll faster, because both still race the clock. Instead I'll capture the exit animation as it starts. I'll temporarily replace animate on the popover node so it forwards to Element.prototype.animate and pauses the returned animation right away. Then I wait until that animation exists and restore the normal method. I seek to half the computed duration so opacity sits at a known midpoint. This probably relies on the exit being done through the Web Animations API on that same node, which still needs checking. After the override is removed, the re-entry check still reads the opacity a short while later and compares it against that midpoint.